Today a journal that was never offered for roll-forward can only be moved to the ".~log" backup, and the next rotation overwrites that backup, so its entries are lost. Such a journal should be kept under its own name, which no rotation replaces, and the user should be told where it went.

Right now the file builds a journal's backup name by dropping its last four characters and adding ".~log". The header says the next rotation replaces that backup. That is fine for a journal that has been offered and dealt with. It is wrong for one that was never offered, because its entries vanish at the next rotation. I want a second naming function. It uses the same stem and adds ".set-aside.~log", and it collides with an existing file only when every name up to the cap is taken. If that name is taken, it tries ".set-aside-2.~log", then 3, and so on. I check with symlink_status against not_found so that a dangling link or any other entry counts as taken, and the error_code overload keeps it from throwing. The loop stops below n = 10000 so it cannot run forever. At that cap the last name is returned even if it exists, which is an edge worth keeping in mind.

Other parts still need work. The journal code has to call this function in place of the backup path when it sets a journal aside. It also has to tell the user the path through an info alert that shows the path. Tests should check three things. A free stem gives ".set-aside.~log". An existing one gives "-2", and an existing "-2" gives "-3". A path shorter than four characters still gives a name.